The answer store in core depends on the rules layer. Its header includes the rules' document-pages header only to get the RuleSet type and ruleSetFor, and a default-constructed store quietly runs the program's rule sets. Core should not know about the rules layer: a store should run only the rule sets its owner hands it, and with none given it should run none. Callers that want the real rules (main window, command-line tool, benchmark) should say so explicitly. The rules' own table tests should move next to the rules.

Today TAnswer's header includes rules/DocumentPages.h. It takes RuleSet from there and sets the lookup to point at ruleSetFor. The member defaults to ruleSetFor, and setRuleSetLookup(nullptr) falls back to it, so Calculate can always call m_ruleSetLookup without a check. The result is that anything that includes the store pulls in the rules layer, and a store with no other setup runs real rules.

I'll declare RuleSet and RuleSetLookup in the TAnswer header itself, as function-pointer aliases. A forward declaration of TAnswer is enough for that. The constructor becomes explicit and takes an optional lookup that defaults to nullptr. The member also defaults to nullptr, and setRuleSetLookup stores exactly what it is given. I'll add a ruleSetLookup() getter. I could instead keep a fallback by moving ruleSetFor into core, but the point is to keep rule content out of core. So a null lookup simply means "run no rules". Calculate then has to check for null before calling the lookup, and skip the rule step when there is none. The screen transfer, the ErrFlag handling and the rest of the cycle stay as they are.

Every place that builds a store for real use must now pass ruleSetFor: the two TfrmMain sites, each CLI command and the benchmark. Each includes rules/PageRules.h. Code that used rules/DocumentPages.h switches to core/DocumentPages.h and/or rules/PageRules.h. The rules test for pages with no rule set (-1, 5, 38, 56, 71, 72, 78, 99, 100) moves out of the Calculate tests and into the document-pages table test, because it checks ruleSetFor, not the store. The Calculate tests should still pin down that a store without a table does nothing to the screen.